The power-cut tests check each cut during a publication and each journal state left unsynced. For every disk they allow the next job to find either the earlier set whole or the new one whole. Nothing checks the promise that matters most to callers: once a publication has answered success, a power cut at any later moment must never bring back the earlier set. After the next job runs, every name should hold the new set's file. A test for this is wanted, run on every recorded file system, so that a durability regression after a reported success gets caught.

Today `corteEnCadaPaso` takes a cut point from its data row and builds the `Corte` with `corteTras`. For each count of kept entry changes, from zero up to `c.cambios.size()`, it builds the disk state with `estadoDe`, once with unsynced bytes kept and once with them emptied. It skips the emptied variant when `conSinSincronizar` says nothing is unsynced, runs `siguienteEn`, and records every failure in `fallos()`. `siguienteEn` accepts the outcome if the names hold all-new or all-earlier files and nothing is left behind. That tolerance is right for a cut in the middle of a publication, but after success it is too weak. A rollback to the earlier set would pass unnoticed.

What I want is the same sweep over disks, run from a cut after the last recorded step (`g.pasos.size()`), with the earlier set no longer accepted. The disks are the same kind, so the loop should not be copied. I'll lift it out of `corteEnCadaPaso` into a helper, `pruebaCadaDisco(g, sistema, corte, soloNuevo)`, that does exactly what the loop does now and passes a flag on. `corteEnCadaPaso` then keeps its `fallos().clear()` and its `QVERIFY2` and calls the helper with `false`. Its behaviour doesn't change.

For the check, I'll give `siguienteEn` a trailing `soloNuevo` parameter that defaults to false. The failure condition becomes "not all new and (only-new, or not all earlier)". With the flag off this is the old condition, unchanged. With it on, anything but the new set fails. The message should say which promise broke. With the flag it reads "the names do not hold the set's files"; without it, it stays "the names hold neither set whole". The later checks are not touched: a failed next job and leftover files are still reported in the same order. The comment above `siguienteEn` needs a short mention of the new mode.

I considered writing a separate checker for the after-success case. But `siguienteEn` already builds the temporary folder, runs the job, and computes `todosNuevos`, `todosAnteriores` and `restos`. A parameter reuses all of that and keeps the two tests comparable. A default value means existing callers, probably including those in `diarioSinSincronizar`, don't have to change.

There are edge cases. `corteTras` must accept `g.pasos.size()` as a cut point, meaning after every step. I should confirm it treats that as past the final step rather than indexing out of range. The `kept` range still covers zero through all changes since the folder's last sync. If publication syncs the directory at the end, that range may shrink to nothing, which is fine. If it doesn't sync, kept = 0 is exactly the disk where a rollback could appear, and that is what should fail. The skip for the emptied case without unsynced data applies here too.

The new test is `corteTrasElExito` with a `_data` row per entry in `kSistemas`. As the existing data functions likely do, it asserts with `QVERIFY2` that `grabacion(s.second)` exists. It pins down this: for each file system, every reachable disk after success, with any prefix of the entry changes and unsynced bytes kept or lost, leaves every name holding the new set's file, with no leftovers, once the next job runs. Failures are collected and reported through `informe()`, as in the other tests.